In the bid entry dialog, the two password boxes silently stop accepting characters at 50. A user who pastes or types a longer password ends up with a truncated one and gets no warning, so the bid later fails for an unclear reason. The full password should be accepted as typed, and a too-long password should be refused with a clear message when OK is pressed. The dialog should also look like the app's other fixed-size dialogs.

Right now frmBidEntry sets txtPassword1 and txtPassword2 to a maximum length of 50, matching what a bid keeps, and sets the echo mode to Password. A longer password is cut at the box with no feedback. I'll raise the box limit to 256 so the whole entry is kept, and rely on the OK path to refuse anything over 50 with a "Password Too Long" message. I still need to confirm that BidEntryLogic actually does that check. Keeping the cap at 50 and adding a tooltip would still lose characters without telling the user. I'm leaving txtUserID at 50. A comment at the password boxes will explain the larger limit.

While I'm in here, I'll align the dialog with the others being moved to the shared look. It gets kFixedDialogFlags in the QDialog constructor, and the passwords are masked through maskPassword rather than a raw setEchoMode. That means including DialogLook.h. The test should expect 256 for both password limits. It should check masking through displayText, where "pw" shows as "**", rather than checking echoMode. It should also type a 51-character password, confirm the box holds all of it, click OK, and expect the message, the dialog still visible, and no bid password stored on the auction.